The user benchmarks only ever work on one fixed sample of users, kUserRows of them, with one prewritten user file and one raw whole-sample save. That means I cannot see how the user store's save and load scale with the number of rows. I also cannot compare a single-user raw write against the store's single-record path. I want to run the user cases at several sizes, each with its own sample and prewritten file. I also need a raw way to write one given user. Existing callers that use the default size must keep working unchanged.

Today SampleUsers() builds one static list through MakeEach from index 0 to kUserRows - 1 and hands out a reference to it. UserFile() writes a single "users.db" once through WriteThroughStore. The fill for that file is a captureless lambda that decays to a plain function pointer, void (*)(IStore&). RawSaveUsers(db) loops over that one list with a replace into UserBaseInfo, then a delete and an insert into UserBaseInfoEx for each Uid. Everything is pinned to a single size, and nothing can carry a size into the fill callback.

The root of the limitation is that function-pointer parameter. A fill that depends on a row count has to capture the count, and a capturing lambda does not convert to a function pointer. So WriteThroughStore needs to take a const std::function<void(IStore&)>&. PairedSave and PairedSaveOne in the paired-benchmark helpers need the same widening for their fill arguments and for PairedSave's write and PairedSaveOne's writeAll, and the header must include <functional>. The other route would be a template parameter or a set of fixed-size wrapper functions. The first spreads templates through helpers that are otherwise ordinary functions. The second multiplies boilerplate for every size. std::function's call overhead sits outside the timed statements, so it should not skew the results.

For the samples and files, I'll parameterise by count and cache per count in a static std::map. SampleUsers(count) builds the first count users only the first time that count is asked for, so the larger samples cost nothing in cases that never use them. UserFile(count) writes "users<count>.db" once per count through a new FillUsers(store, count). That helper calls ModifyUserBaseInfo and ModifyUserBaseInfoEx with the same list, as the old lambda did. Handing out references into a std::map is fine, because node-based maps never move existing entries on insert. The header gives both functions a default of kUserRows, so every existing call site keeps its meaning. A count of zero or less would make count - 1 wrap when it becomes MakeEach's unsigned bound. Callers should pass a positive count, and I should probably check that the bench registrations do. The static caches are not guarded, which is fine as long as benchmarks set up on one thread.

For the single-record comparison I'll add SampleUser(index), which is simply MakeUser(index). That makes it the index-th element of every sample list, whatever its size. RawSaveUser(db, user) does for one user what the loop does for each user: a replace into UserBaseInfo, a delete from UserBaseInfoEx by Uid, and then an insert. It deliberately prepares its three statements on every call, and I'll note that in the header. That mirrors a store that builds each statement per row, so the raw side is not flattered by statement reuse. RawSaveUsers keeps its prepared-once shape and only gains the count argument.

This ties into the store's save path. WriteRow now goes through ExecFormatted, and WritePending uses an ascending-neighbour hint instead of a fresh try_emplace each time. Those changes are exactly what benefits from being measured at more than one size. The benchmark registrations that call RawSaveUsers need to pass a count now, since it has no default. I still need to check each one.

A test should pin down the following. The file written by UserFile(n) holds exactly the rows of SampleUsers(n) in both user tables. RawSaveUsers(db, n) produces the same rows as the store's own save for that n. RawSaveUser(db, SampleUser(k)) leaves one row in each table, matching element k of any sample of size greater than k. Asking for the same count twice should return the same object and the same path, without writing the file again.